When I export the book list, all books or the loans list, back up the library, or pick where a restored library goes, the save dialog opens with an empty name field, so I have to type a name every time. The restore flow is also confusing: its second dialog, where I choose the new library file, has the same title as the first, where I choose the backup. Each save dialog should suggest a sensible name (books.csv, given.csv, library.fbk, restored.gdb), and the restore target dialog should have its own title, so it is clear which file is being asked for.

Today every save dialog in this file goes through UserPrompts::saveFileName, which takes a parent, a filter and a title, and ends in QFileDialog::getSaveFileName with an empty directory argument. exportStatement serves the three CSV exports with one title, "lexpcap", and no suggested name. backupLibrary asks under "lbackup", and restoreLibrary uses "lrestore" both for the open dialog that picks the backup and for the save dialog that picks the target. So the name field always starts empty, and the two restore dialogs cannot be told apart.

The cleanest fix is to let the wrapper carry a suggested name through to the directory argument of getSaveFileName, which Qt treats as the initial file name when it is relative. I give it a default of an empty string so other callers keep compiling and behave as before. exportStatement gets a third parameter so each export picks its own name: books.csv for both book exports, given.csv for loans. The backup suggests library.fbk. The restore target suggests restored.gdb and gets a separate title, "lrestnewf". I would rather not call QFileDialog directly here, because the wrapper is also the test seam that answers dialogs from queued file names.

Edge cases are mild. Each suggested name already carries the suffix, and withSuffix still runs on whatever the user returns, so a renamed file without an extension still gets .csv, .fbk or .gdb. Cancelling still yields an empty path and returns early. A relative name makes the dialog open in its usual first folder, which is what I want; the header comment should say so. The new "lrestnewf" key probably has to exist in every language file, otherwise the title would come up blank or as the key. I still need to check that.

For tests, the prompt state should keep a record of each file dialog asked for, as its title, " | " and the suggested name. Open dialogs are recorded with an empty suggestion. The record should be readable, and clearing the shown messages should clear it too. A test can then drive each export, the backup and the restore through queued answers and assert the exact title and suggestion of each dialog. In particular, the two restore dialogs must carry different titles, and the target dialog must suggest restored.gdb.